On Wayland compositors, the prompt and ready panels open as ordinary top-level windows. That means other windows can cover them and the user may never see them. Panels should be able to show above everything on the compositor's overlay layer. The prompt must still accept keyboard input so its OK works. The ready panel only needs to be visible and should not take keys.

Today `present` closes any current panel, stores the new window in `window_`, resets `keys_` to a fresh `KeyGuard`, and connects `delete-event` for both panels. It treats the prompt and the ready panel the same, so it has no way to know which one should receive keyboard focus. On Wayland there is no overlay placement at all, so panels stack like any normal window. I'll make overlay placement opt-in with a `useOverlay()` setter and an `overlay_` flag that defaults to false, which leaves X11 and non-overlay setups untouched. The layer-shell work goes into a helper in gtk/overlay.h. `present` then calls `placeOnOverlay` with a `takesKeys` argument.

I pass `takesKeys` explicitly from each caller rather than inferring it inside `present` (for example from whether `button_` is set). `button_` is only assigned after `present` returns in `prompt`, so inferring would be fragile. `prompt` passes true and `ready` passes false. Placement has to happen before the window is mapped, which is probably why it sits right after `keys_` is reset and before the signals are connected. I still need to check that the helper handles a compositor without layer-shell. Tests should pin down that nothing changes without `useOverlay()`, and that with it the prompt takes keys and the ready panel does not.